Creating a new report database over an existing file currently relies on the record store asking "数据库 … 已存在!删除并创建吗?". That puts a dialog inside store code, which may run off the UI thread. The question should come from the main window instead, with No as the default, so that the store itself never prompts.

Right now ReportRecords::CreateReportDatabase finds the existing file and asks the Yes/No question itself, with No as the default and a warning icon. It returns false unless the answer is Yes. I'm moving that question up to the window. The store should only act on what it is told, and take a replace argument that it honours without asking. The store tests then assert that no prompt happens and pass true to replace. Keeping the prompt in the store behind a flag would leave the UI in model code, which is what I want to get out of it. The copy path that overwrote a target after a Yes appears to follow the same rule, so its tests lose the queued answer.

The window test has to pin down the whole exchange. First comes the save dialog, the call already checked by title, directory and suffix. Then there must be exactly one more call. It carries the same text, path included with the \r\n break, plus the Warning icon and No as the default. The existing checks stay as they are: no sub-window opens, and the database ends up holding its two ProjectTab rows.